On Windows the command-line tool receives its arguments in the system's 8-bit code page. A file or folder name with characters that code page cannot represent arrives garbled, so the tool cannot open it. The tool should take every argument intact and hold it in UTF-8, as the rest of the program now does. Its console output should also display UTF-8 text correctly.

Right now main() reads argv directly. It takes argv[1] as the command and copies argv from index 2 onward into the argument vector for the RunXCommand functions. On Windows those bytes are in the ANSI code page, and a name outside that code page is already lost before any of our code sees it. Elsewhere the program now treats paths as UTF-8 on every system. NativeToWindows1252 converts from UTF-8 on Windows too, PathFromUtf8 handles the crossing into std::filesystem, and module and shell paths go through the wide APIs. So the CLI entry point is the remaining place where ANSI text gets in without being converted to UTF-8. The parameters of main cannot carry the full name, but the wide command line can. I'll take GetCommandLineW, split it with CommandLineToArgvW so the quoting rules match, and convert each piece with Utf8FromWide.

I'll put this in a small helper. On other systems it simply returns argv as it is. The usage check has to count the converted vector, not argc. If CommandLineToArgvW fails, the helper falls back to argv rather than giving up. The returned array has to be released with LocalFree. shellapi.h needs windows.h included first. Printed messages are UTF-8, so I'll call SetConsoleOutputCP(CP_UTF8) there as well. A test should pass a non-Latin file name on Windows and check that it opens and that messages echo it unchanged.